The test and benchmark sources are not in the layout the project's automatic formatter produces. A formatting check, or a formatting run before a commit, would rewrite them, so unrelated noise gets mixed into real changes. These files should already match the formatter's output, with no change to behavior, so that later formatting runs leave them alone.

The key-decoding test table is correct but not formatted the way the formatter wants. The two Alt-key cases put adjacent string literals, "\x1b" and "1", on one line with Key::alt_of. The formatter breaks concatenated literals onto separate lines, and then puts the braced entry's remaining element on its own line. In the invalid-input table, the trailing comments are aligned one column short of the longest entry, the control-byte case. The formatter lines every trailing comment up with that entry. The other test files and the benchmark have the same problems: long designated-initializer lists the formatter wants one per line, split literals, misaligned comments, and an include order that puts the benchmark header ahead of fmt.

I apply exactly the formatter's output. Hand-tuning alignment would drift again on the next run. Every edit is whitespace, line breaks or include order only. The adjacent literals still join into the same bytes, and the expected lengths (5, 3, 3, 4, 1) stay the same. The only thing to check is that the tests still build and pass unchanged. No new test is needed.